When the installer moves a backup, or a file it had set aside, to its final name, the move replaces whatever stands there. A file someone else puts at that name after the installer checks it gets overwritten. This happens in normal installation and when rolling back an interrupted one. Such moves should refuse a name that is already taken, leave the other file alone, and report it.

Right now MoveFileExA already refuses a taken name itself. It calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link plus unlink of the old name, and if the unlink fails it removes the new link and restores errno. On the host side the installer only has sysRenameHostFile, which replaces. So the backup placement and the rollback of an aside file have to check the name first and then move, and that check can be out of date by the time the move runs. I don't want to copy the renameat2 and link logic a second time, so I'm moving it into a shared moveToFreeName. MoveFileExA will call it, and so will a new sysMoveHostFileToFreeName. The new function mirrors the rename wrapper: the Rename fault fires with EIO, empty paths give EACCES, and EEXIST maps to ERROR_ALREADY_EXISTS.

Callers depend on errno after a FALSE return. They check EXDEV to fall back to the engine's copy-then-finish path, which also has to take the name only while it is free. They check EEXIST to tell "something else is there" apart from a real failure. I still need to confirm that fail() leaves errno untouched. Test subclasses that override moveFileOver, such as MovesRefused and SignalAtWrite, need the new virtual overridden too. Tests should cover several cases: a file placed at the target just before the move survives and the move reports EEXIST; the injected Rename fault behaves as expected; the link fallback moves the file and leaves no second name.